When the config file /etc/ts9_api.cfg exists but is empty, starting the config unit should not fail. It should succeed and leave every table row at its default path. For gsm_iface that default is /dev/ttyS1. An empty file is a normal state on a fresh board, so initialization must not report an error because of it.

The config test already covers several reads. A blank inside a value ends it and drops its last character. An entry that crosses byte 1024 keeps what was read, less its last character. A short file read after a longer one counts only the bytes read. Each of these checks only Row(1), never the result of Started(API_INIT_CONFIG). So nothing pins down what happens when the read returns zero bytes. The loader probably treats an empty read like a failed read and returns an error, and I still need to check that in the reader.

The fix belongs in the loader: a successful read of zero bytes is an empty but valid configuration, not an error. In the test I add an empty-string case that expects "/dev/ttyS1". I also change the assertion to compare Row(1) and result together as a pair against the expected path and 0. That makes every case, old and new, also require a zero return, and a failure message shows both values at once. The earlier cases should still return 0. A truncated final entry must stay a success and not become an error.